Sorting a layer's attribute table by clicking a column header has two problems. On large tables the sort runs on the interface thread, so the whole window freezes until it finishes. Text columns are also ordered by raw characters rather than the way the user's language orders them: "Ängelholm" lands after "Zürich", and numbers inside text do not sort by their value. Sorting big tables should leave the window usable while the new order is being made, and a newer sort should replace one still running. Text should sort as people expect in their locale. Nulls first when ascending and object-id order among equal values must stay.

Today the model keeps its shown order in m_rows and rebuilds it inside sort(), which Qt calls on the GUI thread when a header is clicked. On a table with many rows that blocks the event loop. String cells are compared as plain text, so accented names fall outside their letters and "item10" sorts before "item9". I want the order worked out by a free function that only reads the store, so it can run on any thread. For text it builds a QCollator sort key once per row with numeric mode on, and it keeps the stable sort over ascending positions so equal values still follow object-id order.

At or above kSortInBackground rows (20,000), sort() starts a thread and marks m_sorting. The view keeps its old order until the result arrives, then ShowOrder applies it and carries the selection and current row along with their features. A plain QThread tied to the model would be a poor fit because the model can be destroyed mid-sort. So the thread posts through a shared Mailbox: a mutex and a model pointer that the destructor clears under the lock. That is why the destructor is declared and why copy and move are deleted. To let a later sort win, I bump m_generation on each request and drop any result whose generation is stale. SortAtOnce gives the same ordering synchronously, for small tables and for tests.

Tests should check several things. Locale order and numeric runs must come out right. Nulls must come first ascending, and ties must keep object-id order both ways. A large table must report Sorting() until the result is shown. A second sort must supersede the first. Selection must survive a reorder. Closing the window mid-sort must not crash.